A search currently assumes the login may read the store and may add entries. A login without read rights should get a plain refusal, not a store error. One that may read but not add should still see existing matches. On a miss it should get a "not found, and you may not add" message, not invented subscribers.

Right now `search` sends an empty surname to `lookupByPhone`, which returns a `PhoneLookup` holding a message and a refused flag. Otherwise it goes to `lookupByName`, which returns a bare QString. Both lookups insert invented entries on a miss, and neither asks the channel's `entryRights()` anything. So a restricted login either hits whatever error the store raises or gets entries stored that it should not be able to create. I check `EntryAction::Read` up front in `search` and return `permissionText(Read)` before any lookup runs.

The Add check belongs inside the lookups. Only they know whether a miss is about to insert anything. A phone the numbering scheme rejects should still report its refusal. A name draw of zero stores nothing, so it needs no permission. In the name lookup the check must come before the first insert, so a refused login leaves nothing half-stored. Both lookups now need to say "addition refused" as well as their message and phone-refusal flag, so they should share one result type. That lets `search` pick one with a ternary and map `additionRefused` to `notFoundMayNotAddText()`.

Tests should check that each action gets its own permission text. They should also check that this text matches the grid's NotPermitted refusal for the same action, and that the not-found text contains the Add permission text.